The shop page editor has no place to read news from the makers, so users miss announcements unless they look for them elsewhere. I want a News tab in the shop page editor, so announcements show up where people already work.

Right now ShopEditor::userInteractionAndEditingView lazily builds m_mainTabView as an empty QTabWidget with only an accessible name, and returns it. The news panel fits best as one more tab in this widget. I create a NewsPanel parented to m_mainTabView and add it with addTab while the widget is first built. Parenting it to the tab widget means that when the views are deleted, the panel goes with them and stops listening to the news timer, so nothing has to be disconnected by hand. I place it as the first tab, since the widget is still empty when it is added, not after the shop's tab as the comment says. I also give the tab widget an object name, "mainTabView", so tests can find it.

The test runner should not reach the makers' server. So I set TILLBOX_FEED_URL to an empty string before the QApplication is created, and the news tests start servers of their own. I still need to check that an empty feed URL really turns fetching off in the panel, and not that it tries a bad request. Tests should pin down that the News tab exists, that it comes after the shop tab, and that deleting the tab widget leaves no live timer connection.